The console's sign-in routine takes the whole console services object only to reach the file objects, the privilege server, the log and per-user settings. That makes it awkward to test on its own, and it cannot tell a cancel apart from a failure. It should take only the storage and privilege objects and report whether the user signed in, cancelled or failed. The app should keep the logging and the remembered last user. Command-line handling should likewise hand switch work to the command-line module.

Today SignInConsoleUser reaches into ConsoleServices for everything. It logs "Authenticating User", seeds the name with "Admin", reads "LastUser" with ReadUserValue and then terminates the buffer itself. It pulls FileObjects and Privileges, retries the privilege server, logs on cancel and on success, writes "LastUser" back and hands out the name, all behind a bare bool. I want the helper to do only the server conversation. It will take the file and privilege objects plus a fixed-size user buffer, and return a three-way outcome: signed in, cancelled or failed. Then CVOSApp::AuthenticateUser owns the console side. I prefer that to faking a ConsoleServices in tests, because the helper never needed the rest of it.

In AuthenticateUser I seed the buffer with a default of "Admin". I read "LastUser" through ReadUserText, which I expect to leave a too-long stored name terminated inside the buffer, as the old manual cut did. I log the cancel only on the cancelled outcome, so a plain failure still logs nothing. "LastUser" and m_userName are set only on success. If the server reports no name, the buffer keeps what was passed in. The helper's header now needs SettingsKeys for kTextBufferSize, and it forward-declares IPrivilegeObject.

In the same pass ParseCommandLine delegates. It sets m_bNoSEH on -NOSEH, reads "Path" as user text and passes it, or null, to RunCommandLineSwitches. The two SetXFromCommandLine members and the result enum leave the class header, which includes CommandLine.h instead. Their callers still need a look. Tests should pin E_ABORT to cancelled, repeated failures to failed, and a reported name replacing the buffer.